Two things go wrong at program start. If someone saves an Excel workbook as the event's list file and renames it to .txt, the program reads the zip bytes as names and lets that garbage enter the draw. The list should be refused with a message that says it cannot be loaded as the participant list and mentions Excel, and nothing from it should be drawable. Also, answering 否 to the resume question wipes progress even when the results already hold a winner. That answer should be confirmed, with No as the default button.

At startup the lifecycle code reads the participant list and turns each line into a pool entry. It does not check what kind of file it is reading. A workbook saved under the .txt name starts with the zip signature and holds part names like xl/workbook.xml, and those bytes currently become entries. I want the loader to recognise this case, show one message, and leave the pool empty. The message should contain "无法作为参与名单载入" and mention Excel, so the operator knows to export plain text or use the import path. The start-window work is already moving in this direction, with an import dialog that accepts *.xlsx. So the right place to refuse here is where the list is loaded at start, not somewhere later in the draw. The test should build a short byte string with the zip header and the workbook part name. It should check that start() still succeeds, that exactly one message is shown with those two phrases, and that engine().pool().count() is 0.

The resume prompt is the second issue. Today a single 否 immediately starts the list afresh, while the progress file is kept. That is too easy to hit by mistake when 抽奖结果.txt already records a winner. I'll add a second question after 否 whenever the results are non-empty, using kYesNoDefaultNo, so a stray Enter does not discard the draw.

The existing test that declines to resume has to feed Yes as its second answer. Its message count rises from 1 to 3. I still need to check what the third message is; probably a notice that the draw is restarting. The test should assert that the second message uses the default-No style. It should also keep its check that the first question's text is unchanged.